The script binding kit carries table-building machinery that few bindings need: a row-driven generator and a table joiner, along with the heavy standard headers they pull in. Families built on it, like the 21 script-variable functions and the widget functions assembled from template parameters, are hard to read and to step through, since each global is stamped out by templates instead of written as a function. The wanted outcome is that every script function reads as a plain function that registers by name, that the kit stays small, and that the kit explains how a binding file and its family fit together.

The kit now offers, besides ScriptCall and ScriptEntry, two compile-time generators. ScriptRows takes a table of rows, each with a name, plus a Run function, and expands an index sequence into one ScriptRowFunction instantiation per row, each wrapped by ScriptEntry. JoinScriptFunctions copies several such tables into one std::array. To support them the header includes algorithm, array, cstddef, iterator, type_traits and utility. The script-variable family uses them: kVariableRows lists 21 rows, and RunVariableRow works out the label by swapping the first underscore for a blank, then chooses between BeginManagerFirst and Begin based on OperationEntry flags.

The trouble is that behaviour is hidden in the data. The order of checks for an NPC operation hinges on an argumentsFirst flag, and which arguments are text hinges on textValue. You only learn what NPC_AddScriptVariableI does by reading the row, the entry and the runner together. The widget families have the same problem with WidgetFunction templates that take a label constant, an arity and a texts mask. I want each global to be an ordinary function that opens a ScriptCall with its label and calls Begin, so the body is the documentation.

I could keep ScriptRows and just rewrite the widgets, but then the variable family would be the only user of a generator built for many. Removing it and JoinScriptFunctions lets me drop six standard includes from a header that every binding file includes, and keeps the kit limited to what every binding needs. The header comment needs an update too. It should point readers to a family's own Begin, such as BeginWidget, for shared checks like the active widget or active NPC, and it should say that only binding files include the kit, so Lua stays out of module headers. That second point means each binding file gets a header of its own that declares its family. The example names TimerScript.cpp and TimerScript.h.

The edge cases are the details the rows used to encode. Each variable function has to keep its exact label, with the blank replacing the first underscore. It has to keep its arity: two for the add and set functions, one for get and delete. Texts stay required where textValue was true, meaning the AddString and SetString variants. The NPC functions have to keep their check order, with AddNumber checking its arguments before the active NPC and the other NPC functions looking for the store first. For widgets, kSkipArgument marks integer positions in BeginWidget, and GUII SetImage keeps kOneBlank.

Anything else that calls ScriptRows or JoinScriptFunctions has to be rewritten before the header compiles, and I will need to search the project for them. Tests should pin down that each of the 21 variable globals still registers under the same name and gives the same log text for a missing manager, a missing active NPC or a wrong argument type, in the same order as before. The widget functions should still reject a widget of the wrong kind with messages like "Active Object is not a GUIList".